The silent-install test that checks exit codes for runs that change nothing has an unbraced `if` guarding a streamed `EXPECT_TRUE` on the log contents. This form can draw dangling-else warnings or style complaints. Make it unambiguous without changing what the test checks.

In `RunsThatChangeNothingSayWhyByTheirExitCode`, each table row clears the log, runs the installer windowless with `/LOG=` only when `row.logged` is set, and compares the exit code. When `row.logged` is set, it then asserts `LogHas(row.logged)` and streams the log text as the failure message, all under a bare `if`. `EXPECT_TRUE` is a macro that probably expands into its own if/else construct, so some compilers may suggest explicit braces to avoid an ambiguous `else`. Under warnings-as-errors that could break the build, and a reader might also wonder which `if` the streamed message belongs to.

I'll wrap the body in braces. Rewriting the condition or moving the check out of the loop would be more churn than the problem calls for. The behaviour stays the same: the log check runs only for logged rows. The later `DirectoryExists` and `RegKeyExists` checks still run for every row. Other bare `if` + `EXPECT_*` pairs in the suite probably deserve a look too. The existing test already pins the behaviour down, so no new test is needed.